The refusal-flood test for the pipe server is slow and can be flaky. Every one of its 100,000 refused connections waits for the full refusal reply before the next one opens. It also gives the log a fixed count of 10ms polls to tally every refusal, which may not be enough on a loaded machine. I want the flood to run faster and to still check that the server reads and refuses each request. The log check should allow a longer, time-based wait, and a failure there should not hide the later check that earlier log lines survive.

Today the flood test starts four clients, each making 25,000 calls through QuickCall. QuickCall dials, sets a 20-second receive timeout, sends kStatusLine, and reads until the server closes, so every connection is one full round trip. The test counts the answers containing "forbidden_client", asserts that count equals kClients * kEach, and then uses WaitUntil to check that the log accounts for the same total. WaitUntil loops a fixed 2000 times with a 10ms sleep. That is about 20 seconds of sleep, plus however long done() takes each time, and the logged() lambda rescans the whole log. The count of polls is fixed, but their wall-clock length is not, and a flood this size can need longer than 20 seconds before the last refusal period closes.

The round trips cost the most. What matters is that the server reads each request line and logs a refusal. The client does not need to collect each answer. So I check the exact refusal reply once, with a normal Call, before the flood. Then each flood client dials, sends the status line with MSG_NOSIGNAL, asserts the send wrote every byte, and drops the connection. The server should still read the line from the socket and refuse it. With no reply to wait for, I raise the client count to eight and give each 100,000 / kClients connections, so the total stays 100,000. Client 0 makes one fewer, because the up-front Call already counts as a refusal. After that, QuickCall has no callers and can go.

I make WaitUntil take a time limit, default 20s, and measure it against steady_clock instead of counting iterations. The loop then runs for real time no matter how slow done() is, and other callers keep roughly the same bound. The flood test passes 90s. I also change that final check from ASSERT_TRUE to EXPECT_TRUE, so a shortfall in the count still lets the test report whether "before the flood" survived. The trailing << logged().first still shows how far the count got.

There are edge cases. Dropping the connection right after send means the server may hit a reset or an early EOF when it writes its answer. The log count only holds if the server reads the request before it notices the hang-up. I am counting on that here, and the 90-second wait covers a slow drain. ASSERT inside a jthread lambda only returns from that lambda, which ends that client's loop early. The failure is still recorded, and the total would then fall short of kClients * kEach. kEach is integer division, and 100,000 divides evenly by 8, so the total is exact. refusalPeriod stays at 200ms, so refusals after the first are probably folded into counts, and the logged() parser must add up both the single lines and the counts.

The test should pin down four things. The single Call returns exactly the forbidden_client JSON line. Every send in the flood succeeds in full. The log's tally reaches exactly 100,000 within 90 seconds. The "before the flood" line is still in the log afterward.